When the window is resized, the button menu is redrawn at the new size, but the caption areas that the scripted window and the browser's page text use still have the pixel positions from the original size. A script or screen reader that looks up a button by its caption gets a box that no longer matches the button, so clicks land in the wrong place. The caption positions should follow the button through a redraw at any size. They should keep pointing at where the caption is drawn now, just as the buttons themselves do.

At present, MAKE_BUTTON_IN_COLOR draws the caption with TEKCHAR and LCBAR. It then converts three plot-unit points to pixels once, through THE_QGRAPHICS_SCREEN::UVTOXY: the centre of button k and two opposite corners. It passes those pixels, with CAPTION_KIND and k, to WINDOW_SYSTEM::ADD_CAPTION. Only the pixels are stored, and they reflect the window's size at that moment. The rest of the window system is now learning to redraw a page from kept steps, each wrapped in WINDOW_SYSTEM::KEEP. When that replay happens, the button drawing repeats at the new size. The caption is never recomputed, so it keeps pointing at the old pixels.

The fix is to make the caption a kept step of its own. I will move the mapping into a small file-local function. It takes the caption text, k, and the six plot-unit values (centre u,v and the two corners). It opens with WINDOW_SYSTEM::KEEP on a lambda that calls itself with the same arguments, then does the UVTOXY conversions and calls ADD_CAPTION. On replay, the pixels then come from the mapping in force at that time. This follows what the matching text-keeping helper does with KEEP_TEXT.

I could keep the whole of MAKE_BUTTON_IN_COLOR instead, but it probably updates per-button state such as XMIN and XMAX as it draws. The TEK613 steps underneath may also record themselves, so replaying the whole function risks doing the work twice. It is better to keep only the step that turns plot units into pixels.

The lambda captures by value. That means the text has to be an owning std::string and not whatever type caption.sub returns, which may refer to storage that is later reused. The arguments must stay in plot units, computed through SCREEN_U and SCREEN_V at call time. The min/max normalisation of the box still belongs inside the helper, because on a flipped axis v1 can map above v0. The trimmed length rule stays unchanged: n drops a trailing '$', and the text is sub(1, max(n, 1)).

I still need to check that ADD_CAPTION behaves well when a page is drawn again. It should probably replace or clear old captions on the page clear, not pile up duplicates.

A test should draw a button menu at one window size, resize, and replay the page. It should then check that the caption for button k has its point and box inside the button as drawn at the new size. It should also check that each button still has exactly one caption entry, with the same text and kind.